When the game cannot read or write a file, the message the player sees mixes the game's Japanese sentence with the operating system's English error text. Examples are "No such file or directory" and "No space left on device". Most players cannot read that part, and it changes with the system locale. Every file error the game reports, whether from loading data, saving, writing the report or setting a damaged save aside, should explain the cause in the game's own plain Japanese. An error the game does not specifically recognise should still say something useful in Japanese.

Right now, read_file_bytes throws a DataError whose reason comes straight from std::strerror(errno). That happens when open or fstat fails, for a folder (via strerror(EISDIR)), and when read fails with anything other than EINTR. DataError then prefixes the reason with "の読み込みに失敗しました". The save path builds its "を保存できません" message the same way, and set_damaged_save_aside does too. Each of these ends up with an English phrase from libc inside a Japanese sentence. The hand-written reasons next to them, such as the FIFO refusal and the too-big message, are already in Japanese, so the strerror fragments are the only outliers.

I want a single mapping from an errno value to a Japanese reason. It goes next to DataError and is declared in the reader header, so the save and report writers can include it rather than each writing their own table. I considered setting the locale and relying on strerror's translated text. I rejected it: it depends on what the machine has installed, it is not our wording, and it would still give English on many systems. A switch over the errno values that file operations realistically produce is predictable. That set covers ENOENT, EACCES/EPERM, ELOOP, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EXDEV for rename across disks, and EEXIST. Values that mean the same thing to a player share one text. Any other value gets a generic Japanese sentence that includes the number, so nothing falls back to English and support can still identify the code. Once strerror is gone from this file, <cstring> can go too.

The callers also need adjusting. The save failure text and the aside text currently wrap the reason in ASCII " (" … ")". Since the reason is now Japanese, I will use full-width parentheses so the punctuation matches the rest of the sentence. One edge case is errno being overwritten before it is read. Each call site passes errno straight into the function, a constant such as EISDIR, or a saved err in failure(), so the behaviour there is the same as before. The EINTR retry in the read loop stays as it is.

For tests, the existing save tests look for strerror(ENOSPC) inside the "why" text. They should look for file_reason(ENOSPC) instead, which pins down that the disk-full path goes through the shared mapping. A useful extra check is that no reason contains ASCII letters for the common codes, and that an unknown value produces the number-bearing fallback.